The allowance popup list reads each entry field by its position in the list procedure's result. If that procedure's columns are reordered or one is added, the wrong values quietly fill the entry form. Each field should instead be bound to a named result column, so that a mismatch can be detected rather than producing wrong data.

Today frmAllowance::Table builds its EntryProperty list with integer column indices. Code is 0, Description 1, Amount 2, DateGranted 3, Status 4 and Percentage 5. PopupListLogic::opening then reads rows_.text(row, p.column) by that index, and a negative index means "no column". Nothing ties those numbers to what the stored procedure actually returns. A reordered result set would populate the form with shifted values and give no error. The shared EntryProperty and PopupListLogic are moving to QString column names, with an empty string meaning "none". The overtime, training and examination tables move to names as well, and a MissingColumns check compares a table against the returned list and header Recordsets.

Here I only need to retype the local p lambda to take a const char* column and pass each field's result-column name: AllowanceCode, Allowance, AllowanceAmount, DateGranted, Status and IsPercentage. I'm taking those names to match the procedure's headers, but I should confirm them against its actual result. The whenNew defaults stay as they are. Allowance sets no codeColumn or keyColumns, so nothing else changes in this table. A test should run MissingColumns on this table against the real list result and expect it to come back empty.